When a host keeps the plug-in's window maximised, it can answer the view's resize request with a size of its own: a pixel more or less than the size asked, or a smaller size such as 1600 x 900. It then maximises the window again, either from inside the request or later from its run loop. Today the view can take such an answer as the host settling on an allowed size. It asks again, and the host and the view can go on asking each other without end. The view should ask such a host only once, never from inside its own request, and still keep the largest size the limits allow (1920 x 1080).

The view already refuses to grow past 1920 x 1080. Given a size past that, it keeps the largest allowed size within it and asks the host for that size once. A host that insists keeps its own window and is not asked again. The insisting ends when the host chooses a size within the limits itself, and the next oversized size brings a fresh request. That rule assumes every in-limit size the host gives is a choice the host made. A host that keeps its window maximised breaks that assumption.

Such a host answers a request with something close to what was asked. It may round to 1919 x 1079 or 1921 x 1081, or give a smaller size it allows, such as 1600 x 900. Then it maximises again. An answer within the limits looks like the host choosing a size, so the insisting ends and the next maximise asks again. The host answers, maximises, and the cycle repeats. If the answer arrives while the request is still on the stack, the next request can start from inside the first one and nest deeper each time. I suspect both forms happen with real hosts, because the run loop and a synchronous resize callback are both common.

I could bound the problem with a retry count or a time window. That would only slow the loop down, and the numbers would be arbitrary. The cleaner rule has two parts. A size that arrives as the host's answer to the view's own request is not the host choosing anything. And a size past the limits that the view has already asked about is not asked about again. The view also must not issue a request while one of its own is still open. I'll check how the view tracks its pending request and reshape that part. I'm not settling the exact bookkeeping here.

The existing test changes a little with this rule. After the host chooses 1120 x 630 and then gives 2400 x 1350 again, the view should no longer ask at once, because that size was probably already given and answered earlier in the test. A new size, 2560 x 1440, does bring the second request for 1920 x 1080. The comment above the test should say "only for a size it has not been asked about before".

The new test covers four hosts. The first rounds up from inside the request. The second gives 1600 x 900 from inside. The third rounds down from its run loop. The fourth gives 1600 x 900 from its run loop. Each host maximises to 3840 x 2160, and the test runs the message loop for about 300 ms. Requests made when the view opened are not counted, so the test only sees what the maximising caused. The test then expects exactly one further request, for 1920 x 1080. It expects the deepest nesting of requests to be 1. It expects the view window to settle at 1920 x 1080 within two seconds.

The test support view needs three things for this. It needs a way to set how and when it answers size requests. It needs a record of the deepest nesting of requests. It needs an inside-or-later choice, which I'll add if it isn't there yet. The <functional> include is for the answer callbacks. The AAX window has the same limit-and-ask logic, so its tests get a matching insisting host and the same treatment.